When a computation fills in answers, screen reader users get a poor account of it today. Each answer label carries its text as an accessible description, so assistive tools hear a description change instead of a text change. They cannot read the answer through the text interface the way they read a text box. When a step rewrites a field several times, they may also hear the intermediate values. Answers should read like read-only text and report text changes. After each computation, the user should hear one clear summary of every field written, with its final value, for example "Monthly Payment $733.76".

At present `makeAnswer` only styles the label, marks it with `answerProperty` and offers answer actions. `showAnswer` works around the fact that a label with its own accessible name reports no change to its text: it copies the text into the accessible description, so assistive tools get DescriptionChanged. That puts the answer in the wrong slot and leaves it out of the text interface. `applyComputation` writes each Write in turn, and the same target can appear more than once, so any per-write notification would speak values that are later overwritten.

I want answer labels to present as read-only text, so a screen reader reads them through the text interface and gets TextUpdated when they change. That work goes into a separate answeraccessibility helper. In `makeAnswer` I ask the helper to present the label as read-only text. `showAnswer` keeps the text from before the change and passes it to the helper, which reports the change. The description trick goes away. For the summary, I collect each target widget once, in the order it was first written, and look up targets as QWidget so `shownText` and `accessibleName` can be used. After all writes I build a phrase per field: the accessible name followed by the final text, or just the text if the field has no name. Empty fields are skipped. The phrases are joined with ", " and announced once on the window. A missing target is already warned about and must not end up in the list.

The accessibility tests change with this. An answer label's text-interface text must equal its shown text, and a TextUpdated must be recorded for it. The announcer child of the window ("answerAnnouncer") should give its name through ObjectShow, so the test can check the spoken summary holds final values only.